Calling SetDirectory on a file list box makes the filesystem change into the new directory twice: once in SetDirectory itself and again when the list is reloaded. One change of directory per call is wanted. Reloads that start for other reasons must still enter the directory first.

Right now SetDirectory calls fs_.setCurrentDirectory(directory), sets directory_ from fs_.currentDirectory(), and then calls ReadFileNames. ReadFileNames returns early if no handle is allocated. Otherwise it calls setCurrentDirectory(directory_) again before listing entries with the mask and file type filter. In this path the second call goes to the directory that was just entered. It repeats the work and adds a second ioCheck point for no reason.

I don't want to drop the enter step from ReadFileNames entirely. Other callers, probably the mask setter, ApplyFilePath and the friend TDirectoryListBox, may reach it when the current directory has moved elsewhere, and they probably rely on it. So I'll give ReadFileNames a boolean that defaults to true, leaving those callers unchanged, and have SetDirectory pass false. The header declaration needs the default and a short comment. A test with a fake filesystem should pin down that SetDirectory, with a handle allocated, leads to exactly one setCurrentDirectory call. It should also show that a mask change still enters the directory before listing.